When a thread runs both our message loop and the GTK display, the two do not cooperate. Blocking in GetMessage waits only on our own queue, so GLib events and redraws stall. A steady flood of posted messages can also starve the display. An interface thread should be able to wait on both sources, wake on either, and keep redrawing under load.

Right now ThreadQueue::Take blocks on a condition variable, wake_, with the mutex held. It is woken by Post, EnqueueSend, Wake and PostQuit, and otherwise only by the next timer. A thread that also runs a GLib-based display therefore sleeps in our wait and never lets the display process its own events. I want the owning thread to be able to install an external wait through an IMessageWait pointer. When one is set, a blocking Take releases the lock and calls WaitOnce instead of sleeping on the condition variable. Every notify path must also call the external Wake, so I am folding those into a single Notify.

The external wait needs to know whether our queue has work and when the next timer is due, so I am exposing State() for it. A pending quit stays out of "ready", because otherwise a display loop would spin. Filtered posts are a known spin gap. Under a flood the loop never blocks, so I am adding a time slice: lastSliceNs_ records when the wait last ran, and GiveSliceIfDue runs RunPending once that slice has expired. SetWait can run concurrently with another thread's Notify, so wait_ is atomic. A benchmark should measure post throughput and latency with the display shown.